When the cloud link sends a C-STORE instruction for a large DICOM object, the work of reading the spooled bulk data, rebuilding the object and encoding it runs on the link's own thread. For an object of tens of megabytes this blocks that thread for seconds, so heartbeats, other instructions and timers on the link stall until the store finishes. Large stores should run off the link's thread so the link stays responsive while the store is in progress. The result frame reporting success should still come back as it does today.

Today the instruction handler that outbound::instruction_handler returns takes the executor of the link it serves. It probably does the whole C-STORE inline once a store message arrives: it reads the bulk parts spooled under the dicom directory, rebuilds the object from its metadata and bulk data, encodes it and sends it to the peer. All of that happens on the executor that delivered the message. The link's context is one of the process workers, so a multi-second rebuild there stalls everything else scheduled on that context.

The cause is CPU-bound and file-bound work sitting on an executor that ought to handle only I/O events. The handler already has the process worker pool available through vorlent::rt::set_process_workers. So the fix is to move the reading, rebuilding and encoding onto another worker context, or a dedicated blocking pool, and to post the final response frame back through the channel. I prefer the existing worker pool to spawning a thread per store. It keeps the thread count bounded, and the test can build its own Workers and register them.

Some edge cases need thought. The response channel is an unbounded_channel, so sending from another thread should be fine, but I still need to check that the sender is thread-safe. Any captured state the handler keeps for the link must not be touched from the off-thread work without synchronisation. Errors in the offloaded work must still turn into the failure frame and not be lost. When process workers are not set, there probably has to be a fallback, either running inline or using a default pool, so existing callers keep working.

Besides the handler itself, the store path has to hold the link executor only to pass results back, and the bulk-reading code has to stop assuming it runs on the link's thread. The other instruction tests against peers go on checking the success frames, and they should keep passing without change.

The test must pin down responsiveness. I spool a large image object of 4000 by 4000 pixels, which the comment puts at about 48 MB, for endpoint-1. Then I start a two-thread Workers pool and use context 0 as the link. A coroutine runs on that context with a 10 ms steady_timer and records the longest gap between ticks. I post the handler call onto the same link executor, exactly as the real link would deliver it. Then I wait up to 60 seconds for a frame on the receiver.

After the frame arrives, I stop the ticker, wait on its future and stop the workers. Then I assert that the frame carries status 0000 and that the longest gap stays under 1000 ms. The threshold is loose enough to tolerate scheduler noise, but it still catches a rebuild that holds the thread for seconds. Stopping the ticker before stopping the workers matters, because otherwise the future never completes.